Logging through a synchronous channel costs too much per message. Every message takes the channel's device lock. Every file flush, and every direct write to a file's descriptor, goes back to the C stream to learn whether its buffer holds bytes. In the uncontended case that is several out-of-line library calls for each message. I want the per-message overhead of synchronous channels cut down while the output stays exactly the same: the same bytes, in the same order, still flushed when a drain ends and at shutdown. Behaviour under contention and at stop must not change either.

Today each channel's devices are guarded by a std::mutex in device_locks. DrainPass, DrainShared, StopEngine and CloseAllOutputs take it through lock_guard. On a synchronous channel every message drains under that lock. After a drain, DrainLocked calls FlushLogFile(FILE*) for each file device. On glibc that asks __fpending and calls fflush_unlocked only when bytes are pending; elsewhere it always calls fflush. WriteLogFileDirect likewise takes the FILE* and has to check whether the stream buffer is empty, returning SIZE_MAX when it cannot tell. So a lone message written straight to the kernel still pays for a pthread mutex lock and unlock plus stream inspections that nearly always find nothing to do.

The cure is to keep the facts we need next to the stream, where we can read them cheaply. FileEntry gains the descriptor, valid while the file is open, and a buffered flag that says bytes may be waiting in the stream. FlushLogFile then takes the FileEntry, flushes only when buffered is set, and clears the flag afterwards. WriteLogFileDirect takes the fd and loses its SIZE_MAX escape, because the caller now knows from the flag whether the buffer is empty. For the lock, I replace std::mutex with a small DeviceLock that satisfies lock/unlock, so the existing lock_guard sites only change their template argument. Its word is 0 when free, 1 when held and 2 when held with waiters. lock() is one inline compare-exchange from 0 to 1. unlock() exchanges in 0 and calls the kernel only if it saw 2. The slow paths, LockContended and WakeOne, live out of line in this file and use FUTEX_WAIT_PRIVATE and FUTEX_WAKE_PRIVATE, because the lock never crosses processes.

I don't use a plain spinlock, since the holder may be blocked in a file or socket write and waiters must be able to sleep. Keeping std::mutex would leave the out-of-line pthread call on every message. The contended path follows the usual three-state scheme. A thread that fails the fast path marks the word 2 unless it already saw 2, and then sleeps while the word is 2. Each time it wakes it exchanges 2 in again, and it owns the lock once that exchange returns 0. A thread that takes the lock this way leaves the word at 2 even if nobody else waits. That costs at most one spare wake-up, which is acceptable. A wait that returns early or spuriously only sends the loop around again.

The buffered flag is only correct if every path that writes through the stream sets it. The other writers in this file and the header's WriteLogFile callers still need a look. Opening a file must also fill in fd and start with buffered false. Closing now goes through CloseFileEntry, which flushes, closes and empties the entry. CloseAllOutputs should use it rather than clearing file by hand, so that fd and buffered cannot go stale. The futex call needs linux/futex.h. The syscall() prototype and SYS_futex probably come from headers already in use, but I need to check that.

DeviceLock is not recursive, just like the mutex it replaces. No path may take a channel's lock twice: DrainShared takes it once around DrainLocked, and StopEngine takes it separately per loop. That has to hold after this change as well.

Tests should hammer one synchronous channel from many threads and check that no message is lost or interleaved, and that StopEngine does not hang. They should also mix messages that go straight to the kernel with messages that go through the stream and check that file order matches publish order. Finally, after a drain or a close, nothing should be left unflushed.